Drawing a cord between two nodes with the mouse leaves the patcher unmodified, so closing the window never offers to save and the new cord is silently lost. Deleting a cord, by contrast, already counts as a change. Any cord the user draws should mark the patcher modified, just as a deletion does, so the save question appears on closing. A cord that is refused because the inlet is already taken changes nothing and should not mark it. Cords rebuilt while a saved document is being opened should not count as changes either.

Today the panel's mouse path adds the connection and wires the pipes. The inlet's Source and SourceOutlet are set, but the panel's Modified flag stays false. The existing test even pins that down with EXPECT_FALSE on Modified after the second cord. Deleting a selected cord with the Delete key does mark it modified, and the test already relies on that. So the two directions are asymmetric. Only the drawn cord fails to register as something worth saving.

I suspect the cord was kept quiet so that reopening a file, which builds its cords again, would not look dirty. That concern is real, and the document tests now require it: after opening, the rebuilt cords must not offer a save. So I won't set Modified in whatever low-level connect both the reader and the mouse probably share. The flag belongs where a user's drag actually produces a new connection, only after the occupied-inlet check has accepted it. Whether the reader really goes through a separate path still needs a look. If it shares the drag handler, I'll need a guard for loading.

Edge cases come first. A drag into an occupied inlet is refused silently. The graph keeps the first cord, the source outlet's Targets stay empty and no message appears, so Modified must stay false there. The free inlet of the same node must accept the cord and mark the panel modified. Engine->PatchChanged() should still report false after a drawn cord. The test keeps asserting that, so this is the document's dirty state, not an engine rebuild signal.

In the test I'll rename the case to say every cord made or deleted marks the patcher modified. I'll assert Modified is true after the first drawn cord, then reset it to false. After the refused drag I'll assert it is still false. After the accepted second cord I'll assert true. Before the deletion I'll reset it again, so that step proves deletion sets it by itself and doesn't just inherit the earlier state.